The MQTT sender publishes the retained per-channel state messages after every batch the broker takes. There are two problems with this. During a backlog or a burst, every beacon costs one retained message per channel, which floods the broker. And if the link is down when a batch is answered, or the broker restarts without persistence, nothing republishes the newest values until another beacon arrives.

The newest values should reach the broker promptly but be rate-limited. They should be republished after every connection and once more before shutdown. The outage log should also stop doubling up: the "reachable again" and "trying again" messages overlap with what the queue already reports.

Today `answerBatch` publishes the state messages for the last beacon taken, `batch[taken - 1]`, right away, and only if `m_link.isConnected()`. If the link dropped just as the answer arrived, those values are never sent. After a reconnect, `connected()` republishes the status, the discovery messages and the station, but not the state. A broker that comes back empty therefore shows no state until the next beacon. The other problem runs the opposite way: while a queue drains, each batch answer fires the full set of retained state messages.

I'll keep the newest taken beacon in an optional member, `m_newest`, and route every state publication through a single `publishState()`. It returns early when there is no beacon yet or no connection. Otherwise it clears a due flag, starts a one-second single-shot `m_stateTimer`, and publishes. In `answerBatch`, when the timer is still running I only mark the state as due. The timer's timeout publishes if the flag is set. The first batch therefore goes out immediately and later ones are coalesced to at most one publication a second. I considered a periodic republish timer, but it would send messages even when nothing has changed. Publishing from `connected()` covers the restarted broker without that waste. `closing()` flushes a pending state before it sends "offline" and stops the timer, so the last values aren't lost behind the throttle.

Edge cases. `publishState` calls from `connected()` run even when the throttle timer is active, which is right: a fresh connection needs the values regardless. If the link is down when the timer fires, the state stays due, and the next connection publishes it anyway. The flag must be cleared only inside `publishState` after the connection check. If it were cleared before the check, a due state could silently vanish.

For logging, the sender can tell the base class that it has already announced a link outage. I'll add a virtual `outageTold()`. `ForwardTarget` returns false for it, and `retryLater` skips its "waiting, trying again" line when it returns true. On reconnect, `connected()` prints "reachable again" only when the queue is not itself in an outage, because otherwise the queue's own message about what it delivered closes the episode. On the link side, `MqttLink::wake()` is coalesced through a pending flag, and answers from one worker round are collected and posted as a single event. `reportDown` flushes them first so their order relative to the end is preserved. Both changes matter once a backlog produces many answers quickly.

Tests should pin down the following. Two batches answered within a second produce one immediate state publication and one delayed one. A batch answered while disconnected publishes its state on the next `connected()`. Every reconnect republishes the last state. `closing()` emits a due state before "offline". And no duplicate outage lines appear while `m_linkOutageTold` is set.